The task list reports the wrong run mode for a line whose task name contains a stray 0x06 byte, as a hand-edited line can. The list should show the same start time and rule that the due check actually uses, so the displayed mode matches when the task really runs.

Today runList takes the run mode from splitTaskLine(line).runMode. That split probably finds the 0x06 separator too early when the name itself contains that byte, so a name like "X\x06y" moves the rule and the column shows a mode the scheduler never uses. The due logic reads the start rule another way, through ruleParts, and the new startRule helper wraps exactly that. It yields the run mode from the first character after the separator (a digit, otherwise -1) along with the start time and tail. Calling startRule here, rather than patching splitTaskLine, makes the listing agree with the due test by construction. A non-digit rule still gets -1, which runModeWord has to handle as it does now.

The same swap is needed in expectedRows, which checks the start time, mode and weekly tail. The property test gains a name containing 0x06 to pin this down. A similar test for the listing output would also help. While here, taskName is reformatted onto several lines with no change in behaviour.